Sound files are opened for the decoder in a way that leaves a raw file descriptor with every owner. Each owner has to close it, and only after sf_close, and the ordering is easy to get wrong. We want each sound file opened once by one owner that handles its own teardown. It should keep the checks against named pipes and files swapped in after the check, and keep the reasons given for unusable files.

Right now TNUtilities::openSoundFile hands back an SNDFILE* together with an fd. The decoder reads through that fd, and each caller has to close it after sf_close. TNSystemSound keeps fd_ for this and its destructor calls sf_close and then ::close. TNAudioFileReader keeps its own SndFile guard doing the same thing, plus an fstat on the fd to get the real size. That protocol is duplicated and fragile. I'm moving all of it into one owning object, TNSoundFile. It opens the path once, refuses anything that isn't a regular file, feeds the decoder through virtual-IO callbacks on its own descriptor, and exposes handle(), info() and size(). Its destructor closes the decoder first and then the file, so the ordering lives in one place.

In TNSystemSound, fd_ becomes disk_. For the file path, file_ and info_ are copied from disk_. In the destructor, the memory-backed case still needs sf_close on file_, because disk_ is null there. When disk_ exists, file_ belongs to it and must not be closed a second time, so the two branches have to be exclusive. The unistd include can go. Tests should pin down the reason text for each case, such as "the file is empty", and check that no descriptor stays open after a refusal.